Large tile layers use far too much memory. Every non-empty cell becomes its own sprite, with frames and world position, and is built into a vertex batch when the layer is loaded, so a big map costs many times what Tiled stores for it. A tile layer's cells should now be kept only as Tiled's numbers, and the renderer should build geometry just for the area around the view. What appears on screen has to stay the same: flips, oversized tiles reaching past their cell, animations kept in step, and tile objects and image layers drawn as before.

Today the constructor of TileLayerRenderComponent sizes m_chunks for the whole layer grid and walks m_tileLayer.tiles, putting each sprite's quad into the chunk its cell falls in and widening that chunk's bounds. dropEmptyChunks then compacts the list. update only runs while m_animatedTiles is non-empty, and drawing checks each chunk's bounds against the view. All of this assumes every cell exists as a TileSprite. The layer now keeps its cells as gids through cellGids(), with a palette of TilePicture by gid and a cellSprite helper, so tiles only holds tile objects and image pictures. The renderer needs a way to draw cells it never turned into sprites.

I could build vertex batches for every cell once at load, as the chunks do now. That brings the memory back, though: each quad is several vertices per cell against four bytes of gid. Instead I'll cut the cell grid into squares of CHUNK_TILES by CHUNK_TILES, the same sizing as the chunks, and build a square's batches only when the view first needs it. Each square groups its quads by texture as a chunk does. m_keptAt maps a square's index to its slot in m_cellSquares, or to NOT_KEPT. Because drawing is const, the cache members and the draw counter have to be mutable. m_squaresMade counts how many squares get built, which a test can probably use.

Finding the visible squares is not just a rectangle overlap. A cell's picture stands on the cell's bottom-left corner and can reach right and up by as much as cellReach(). So I widen the search leftward by that reach plus the square's width minus one tile, and downward by the reach minus one tile, with a one-pixel margin (the +1 on m_cellReach). Each bound is clamped through floor into -1..count and then into the grid, so a view off the map gives an empty loop rather than bad indices. When building a square I skip columns past the layer width, cells past the end of the gid vector (the last row may be short, which is why the rows are rounded up), and gid 0.

Memory has to stay bounded. After each draw I keep at most the shown squares plus SPARE_SQUARES and evict the one drawn longest ago. I never evict a square drawn in this pass, and I swap the back element into the freed slot and fix its m_keptAt entry. The spares let short back-and-forth panning reuse squares instead of rebuilding them. I also allocate m_chunks only when there are tiles, and shrink it after dropping empty chunks, so a plain cell layer holds no chunk storage.

Animation has to survive squares being rebuilt. Each animated cell records its batch, first vertex, gid and picture. showFrames writes the texture coordinates for the frame at playedMs(), and it runs when a square is built, so a new square matches the ones already on screen. In update I rewrite a square only when one of its frames has changed. update must also run when the palette has any animated picture, hence m_animatedCells alongside m_animatedTiles. The flip geometry now comes from the shared placedTileRect and placedTile, so cells, objects and the still-layer path draw alike. The still-layer pixelsOf also has to estimate bounds from the outermost cells plus the reach.

Tests should check several things. A layer drawn through squares should match the old per-sprite rendering, including flips with the diagonal flip and tiles taller or wider than a cell whose own cell lies just outside the view. An animated cell in a square built late should show the same frame as one built early. Panning far across a big map should keep the number of squares at most the shown count plus the spares. An off-map view should draw nothing and not crash.